Showing a given set of names as selected in the file list is slow when the list is large or many names are given. It searches the whole name list for every item and changes the view's selection once per match. It should take one pass and one selection update, whatever the number of names.

Right now Form1::showSelected clears the selection with setAllSelected(false). It then walks every item, runs std::find over the whole names vector for each one, and calls setSelected for each match. That costs items times names comparisons. Each setSelected probably also pushes a change to the view's selection model, so a large selection means many view updates. I want the model to do this itself. It should build an unordered_set of string_views over the QByteArrays, look up itemBytes(i) once per item, and write m_selected directly. That clears the non-matching items in the same pass, so the separate clear goes away. Then it calls pushSelectionToView once and returns the first matching index, or -1.

The string_views borrow from names, so the set must not outlive that call, and it doesn't. Duplicate names collapse harmlessly. The caller still sets the current index and scrolls only when first >= 0. Tests should check three things: exactly the named items end up selected and earlier selections are cleared; first is the lowest matching index; an empty list or no match returns -1 and leaves nothing selected.